The data windows' help still tells users to reach the shown values over DDE. It should instead name the exact MQTT topic other programs subscribe to, under the configured topic root (for example plant/hall2/UNIT1/ followed by the item name). That topic must match what the server actually publishes, or subscribers will miss the data.

Right now MqttDdeSource::setItem builds each item's topic inline as topicRoot, a slash, the DDE topic, a slash and the item. That is the only place the layout is built. The data window help now needs to show the same "<root>/<topic>/" prefix, and a second hand-built copy could drift from what the broker carries. So I'm putting the rule in one inline function in the MQTT source header, MqttItemTopic. With an empty item it gives the shared prefix with its trailing slash. setItem and the UI can both call it, and the window code then includes that header. I'd rather do this than give the UI its own format string.

Beyond that, DataWindows has to take the topic root as a constructor argument, and the close-window text should say MQTT instead of DDE. A test should pin down the help text for more than one unit under a non-default root. It should also check that the text fits whole in both the standard and advanced views, since a longer root could get clipped.